The grid and snap menu check marks and the grid/snap toolbar toggles in the main window ignore which drawing is active. Switching documents, or changing one drawing's grid settings, leaves them stale. They should always show the active drawing's grid and snap settings, and reset when no drawing is open.

Right now TForm1 refreshes the zoom display and window-menu check when a subwindow is activated, but nothing syncs the grid/snap UI. Each TSandbox's header holds its own showGridX, showGridY, snapX and snapY, so the UI probably keeps whatever was last clicked. The fix is to refresh grid state from the active document in three places. The first is subWindowActivated. The second is timer4Timer, which already resets zoom and disables document commands once nothing is active. The third is a gridStateChanged signal the sandbox emits. I connect that signal in connectDocument. Its handler refreshes only if the sender is activeDocument(), so a background window changing its grid doesn't repaint the toolbar for a different drawing. The refresh itself probably maps the X/Y flags to the grid0..grid3 and snap actions and to procs buttons 19 and 20. With no document, it needs to fall back to "off".

The test should pin down several things. First, a horizontal-only grid and vertical-only snap check grid1 and snap2 and press both buttons. Second, opening a fresh drawing flips back to grid0 with button 19 released. Third, reactivating the first window through the window menu restores grid1.